Ogg files that contain more than one logical stream, such as a second audio track or a video stream, report the wrong duration. The length comes from whichever stream's page happens to be last in the file, not from the Vorbis stream whose header we read. The duration shown should match the stream we actually describe.

Right now LastOggGranule scans the last kOggEndWindow bytes backwards for an "OggS" capture pattern with version 0. It takes the granule position of the first suitable page it finds, whatever logical stream that page belongs to. In a multiplexed file the last pages often belong to another stream, which counts in different units or simply lasts longer. So a 2 s Vorbis track muxed with a 5 s one reports about 5 s. The fix is to remember the serial of the stream ReadVorbisStreamInfo followed and skip pages whose serial (bytes 14–17 of the page header, little-endian) differs.

I will have the reader expose the serial, but only when the source is paged and a page has actually been read. Otherwise it stays nullopt. I carry it in TvorbisStreamInfo and pass it as an optional argument defaulting to nullopt, so other callers keep the current behaviour. If no page of that serial falls in the window, the function returns -1 and the tagger falls back to the bitrate estimate. The test muxes a 2 s and a 5 s sine with ffmpeg and expects roughly 2000 ms.